Changing a node's outbound files (kill, flavour change, freeze, unfreeze, readdress) only checks that the node isn't busy, so the mailer can start a session on it mid-change. Each change should hold the node's own busy flag throughout and leave none behind.

Today killNodeMail, changeFlavour, freezeOrUnfreeze and readdressNode each call isBusy and then go ahead. Nothing marks the node as busy while its files are renamed or deleted, so a mailer that looks in between sees a free node. I want a scoped hold: exclusively create the location's own .bsy containing our process id, and remove it in the destructor. If a flag is already there, or another program creates it first, report busy. If the directory does not exist, take nothing, since there are no files there to guard.

The hold must not refuse our own nested calls. changeFlavour dispatches X and Z to freeze and unfreeze, which take their own hold, so its hold has to come after that dispatch. readdressNode holds both source and target. The identical-address check must run before the target hold, because asking for the same flag twice would report busy. A test should run a flavour change, freeze, unfreeze and readdress in sequence, then assert that no .bsy is left and that the files end up as 01c20011.hlo and 01c20011.hut.